The graphics device's flush and draw-call counters are plain ints. They only ever grow during a session, and a long session of about 30 hours passes 2^31 draw calls. At that point the signed counters overflow. The statistics, the benchmark and the debug display that read these counters need them to keep counting correctly.

In gxtkGraphics, flushCount and drawCalls are declared as int. The comment says the device never resets them, so a long enough session pushes them past INT_MAX. Signed overflow is undefined behaviour, and in practice the counters wrap to negative values. I am widening both to uint64_t. An unsigned 64-bit counter cannot realistically wrap and never goes negative. I considered resetting the counters periodically instead, but that would break the "never reset by the device" contract that tests and the benchmark depend on. lastFlushKind and lastFlushVertices are per-batch values, not running totals, so they stay int. Any code that prints or compares these counters, such as the debug display or the existing flushCount expectations, probably needs a check for format specifiers or signed/unsigned comparison warnings.

The test sets both counters to 2147483647 and renders one rect between BeginRender and EndRender, which causes one flush and one draw call. It then expects each counter to equal 2147483648 after a cast to int64_t, which pins down that counting continues past the 32-bit signed range.